When the engine closes a proxied TCP connection first, the listener's side of that connection sits in TIME_WAIT for about a minute. If a new client connection is given the same NAT port during that window, the listener refuses it, because of timestamps the new client never shared. Freed NAT ports should be reusable right away, with no spurious refusals.

Today sweep() calls nat_.expire with the idle timeout and linger, and ignores what it returns. An expired entry's port goes back into the pool. On the kernel side, though, the listener's socket for the translated tuple ({f->peer, e.port} to {f->local, f->listenerPort}) may still be in TIME_WAIT. A new flow mapped onto that port then collides with it. I plan to make expire return the entries it drops. For each one I look up the family from e.client.address, skipping any that has none, build a RST for that tuple with writeTcpReset, and push it out with writeToTun. A RST only ends TIME_WAIT if it is in sequence, so I need the next sequence number the client side would send. In onTcp's client branch I compute the end as p.tcpSeq plus the payload size, plus one each for SYN and FIN, and pass it to fromClient so the entry records clientEnd. An alternative is to hold expired ports in quarantine for a minute. That wastes ports, and it depends on the kernel's timer, so I prefer the reset.

Edge cases: sequence arithmetic wraps through uint32_t. Retransmissions carry a smaller end, so fromClient probably must not move clientEnd backwards, and that still needs a look. Entries that were never established may also get a reset, and the listener should ignore it. Tests should pin down that expiry emits exactly one RST per expired entry, on the right tuple, with seq equal to the last client end including SYN/FIN. They should also check that an immediate reconnect on the same port is accepted.